The world class has become a catch-all. Several of its methods touch no world state at all. One copies a player's map position into his character record. Two tell a player which area he is in and which music plays there. A handful maintain the awareness lists. Because they are members, every caller needs a world reference just to reach them, and the class's interface hides what actually depends on the world. I want these helpers to live beside the data they work on and be callable on their own. Behaviour, including the rule against replaying music, must stay exactly as it is.

`TWorld::SyncCharacter` only copies X, Y and Direction from the player into `player.Character`. Its callers are movement turns, respawn, map arrival and `SavedRecord`, and those outside the class have to go through `world.` to reach it. `ShowCurrentArea` takes the player, a const `TMapWorld` and the old coordinates, so it probably needs nothing from `TWorld` either. `TellMusic` takes a player and a `MapMusic` and decides whether to send a 43 based on what the client was told last. The private awareness-list helpers in WorldView.cpp (`Show`, `Hide`, `HideFromWatchers`, `RefreshView`, `ClearView`) work on a player's list and the objects in it. That they are private members is the only reason they sit in the class.

Since `SyncCharacter` reads and writes only the player, it belongs on `TPlayer` as a small inline member. That way `SavedRecord`, `RespawnPlayer`, `MapAnswer` and `Walk` all call `player.SyncCharacter()`. `ShowCurrentArea` and `TellMusic` become free functions in the header next to `MapCheckOf` and `MapDataOf`, keeping their doc comments. The view helpers leave the private section. They probably go to a detail header that WorldPlaces and the world's join/leave code include, but WorldView.cpp and every call site still need a look so they compile against the new signatures. Keeping them as static members would still tie them to the class for no reason. Making them `TPlayer` members would pull map and protocol knowledge into the player struct, which I want to avoid.

Edge cases are about keeping behaviour the same. The `$music` command resets `player.MusicSent` before calling `TellMusic`, so an asked-for piece still starts from its beginning. A turn in place must still sync and mark the player dirty. `SavedRecord` must sync before it copies the record, so a dead player's saved place is then overwritten with the respawn values as before.

Tests should check three things. `SyncCharacter` copies exactly X, Y and Direction. A repeated `TellMusic` with the same piece sends no second 43, but one sent after a reset does. A step within one area sends no 42, while a step across an area boundary sends 42 and, if the music differs, 43.